Today TO_CHAR writes month and day names only in American English, and ALTER SESSION settings are silently ignored. Users want ALTER SESSION SET NLS_DATE_LANGUAGE to change the language of those names, as Oracle does. They also want the missing format elements W, WW, IW, IYYY, CC and RM, so that existing Oracle SQL gives the same output.

Today formatDate takes only a serial and a format. It writes MONTH, MON, DAY and DY from fixed English tables, kMonthNames and kDayNames. Its capitalisation handles ASCII only, and the session never stores a date language. I am giving formatDate a DateLanguage parameter that defaults to American, so current callers and the defaultDateText path behave as before. Only TO_CHAR with a session language passes a different value. The enum comes from the function table header, which now has to be included here. Names in other languages can carry accented UTF-8 capitals, so "Month" and "month" must lower those as well as ASCII.

Without FM, MONTH and DAY are padded to the longest name in the language. That width has to be counted in characters, not bytes. The header comment needs to list the new elements. Tests should pin down a non-American language in TO_CHAR, the padded widths, the accented lower case, the unchanged default, and an error on an unknown NLS_DATE_LANGUAGE.